The test helper's askers, tcp-ask and udp-ask, can keep their socket open after the exchange only by blocking until a line arrives on standard input. That needs the test to keep a pipe to the child and write to it at the right moment. For some checks a socket only has to stay open for a known short while, and the test should not have to drive it. The askers should also accept a number of milliseconds as their fourth argument and hold the socket for that long before finishing. A value that makes no sense should make the asker exit with 1, as every other error does.

Today main works out a single boolean, held, which is true only when there are exactly five arguments and the fourth is the word "held". The ask branches accept four arguments, or five only when held is true, so any other fourth word falls through to the final return 1. askTcp and askUdp pass the flag to holdIf. holdIf reads standard input one byte at a time until it sees a newline or the read fails, and does nothing when the flag is false. Because the hold is a plain yes or no, there is no way to ask for a hold of a set length.

I want to replace the boolean with a small Hold struct holding two fields: whether to wait for input, and a number of milliseconds. A function, keep, takes the place of holdIf. It keeps the stdin loop unchanged and then, when the milliseconds are positive, sleeps by calling poll with no descriptors and that timeout. The file already uses poll for the UDP answer, so this adds no new dependency, and poll takes milliseconds directly. I considered adding a separate keyword such as a "wait=" prefix, but a bare number reads more simply in the usage text and cannot be confused with "held".

Parsing goes into holdOf. With anything other than five arguments it returns the default, meaning no hold. The word "held" maps to waiting on input. Anything else goes through strtol, and it must consume the whole string, so I check that end points at the terminator. The value must lie between 0 and 60000; otherwise holdOf calls std::exit(1). Exiting from inside the parser is blunt, but it matches the header's rule that every error exits with 1, and it keeps main short. An empty fourth argument leaves end at the terminator with a value of 0, so it is accepted and means no hold. That is harmless. A value of 0 also skips the poll, and the upper bound keeps a mistaken large number from hanging a test run. The cast to int is safe inside that range.

main now routes both four and five arguments to the askers and lets holdOf decide. askTcp still writes its line, then keeps, then shuts down writing and drains. askUdp keeps after it gets the answer. So in both cases the hold comes after the exchange, as it did before. I also need to update the header comment to show the "[held | MS]" form. The test side that uses this probably still needs a look, to switch any stdin-driven holds that only need time over to the numeric form.

A test should show that an asker given a number keeps its row visible for about that long and then exits 0 without any input. It should also show that "held" still waits for a line on stdin, that four arguments still return right away, and that a non-numeric word, a negative value, or anything over 60000 exits with 1.